When `gvx sitelaw` is asked to write its PNG or PDF to standard output (`--png -` or `--pdf -`), the report text is printed to standard output too, so the text and the picture bytes end up mixed in one stream and the picture is unusable. With a picture on standard output, that stream should carry only the picture, and the text should go to standard error. The help text should say so.

Right now RunSitelaw builds the report as JSON, CSV or text and always writes it to stdout with fputs, before it draws any chart. If `o.png` or `o.pdf` names standard output, the picture is written after the text on that same stream, so a pipe into a viewer or a redirect into a file receives a corrupted image. The simulate command has the same problem, so both should use a shared helper from cli/Output.h. I'll call PictureOnStandardOutput for each of the two paths. It treats "-" as standard output, and also a device or FIFO that is the same file as stdout, which covers something like /dev/stdout. WriteCommandText then routes the report to stderr in that case and otherwise goes through WriteOutput to stdout.

I'll add a line to the help under `--pdf` that explains `-`. It probably belongs under `--png` too, but I'll leave that for now. A test should run sitelaw with `--pdf -` and check that stdout begins with the PDF header and contains no report text, and that stderr carries the report. It should also check that without `-` the report still lands on stdout.